The XML round-trip test that saves documents and reads them back is one long function. Its body builds a large list of cases inline: every choice of each setting, awkward description texts, and result rows across the range. The case type and the list are tangled into the test body, so the test is hard to read and hard to extend. The same cleanup is being made in neighbouring test files. Split the test so the list of cases is easy to follow and to add to. What the test checks must not change.

Right now SavedDocumentsOpenAgainUnchanged declares a local Case struct with a name and a std::function that edits a CBenchDoc. It then pushes many cases onto a vector before the loop that saves, reloads and compares. There are two kinds of case. The first kind loops over the settings: each pattern, each value of the boolean-ish settings, each queue depth, and each file size via FileSizeAt. The second kind covers texts that need escaping or multi-line handling, plus result rows at the ends of the range, such as rates[20] with write flags set. Because all of this sits in one body, the loop that actually tests is buried beneath it.

I'll lift the struct to file scope as RoundTripCase. Then I'll move the two groups into two functions that append to a vector passed by reference: AddSettingCases and AddTextAndRowCases. Each function gets a short comment saying what it covers. The test itself then just builds the vector from both, creates the CTempDir and the message-box recorder, and runs the unchanged loop over RoundTripCase. I'm appending through a reference rather than returning vectors, because the original code built one list incrementally and this keeps the order of cases identical. The SCOPED_TRACE names depend on that order only for readability, but it is easier to reason about if nothing moves. The lambdas capture loop variables by value, as before, so nothing they capture becomes invalid once they live in a separate function.

No behaviour changes. The same cases run through the same loop, so the test should pass exactly as it did. The other test files get the same treatment, with shared fixtures pulled out of their test bodies.